A layer's renderings are exposed as loose public fields: position, state as a bare number (0, 1, 2), source rect and bitmap, for both the view and the output. Callers test `ViewState != 0` and can write the fields freely. The wanted result is read-only access to each rendering, with named states, so callers cannot corrupt the render bookkeeping.

Today TLayer has public ViewBitmap, ViewPos, ViewState and ViewSourceRect, plus the same four for Output. RenderWith picks references to one set or the other and clears them by hand. In the desk's SelectLayer, callers compare ViewState against 0 to decide whether the layer has anything on screen worth repainting. The magic numbers hide what 1 and 2 mean, which is a partial versus a whole rendering. Any code can also assign ViewPos directly; SetViewPos even exists for that. I am grouping each rendering into one struct. It has a TRenderState enum with rsNothing, rsPart and rsWhole, and a Clear that resets the bitmap, position and state together. It is exposed only through const accessors like ViewRendering().

In this file, both checks in SelectLayer become ViewRendering().State != rsNothing. The meaning is unchanged, since rsNothing is 0. The template loader needs the same edit. So do ViewRect, InvalidateOnDesk, and the tests, which should assert State == rsWhole and read Pos, Bitmap and SourceRect through the accessor. Anything that wrote ViewPos directly probably needs a method instead, likely a scroll helper. I should grep the project for the old field names.